With --lenient, a program in a package is handled by dropping its package declaration and compiling only the files of that package that sit beside SOURCE, from copies with the package line removed. A program that imports classes from other packages in its source tree therefore fails to compile, and a program that prints its own class or package names no longer prints them as written. Sources that are not in UTF-8 also cause trouble. Packaged programs should instead compile as written from their source tree, with the converted file only opening the console and calling their main. The help text should describe this accurately.

Today, in `convert_and_build`, when there are other sources, `--lenient` is on and the converted result has a non-empty `package`, I call `SourceCopies::make` with the other sources, the source file and the package. It copies the files of that one package beside SOURCE into a temporary folder with their package lines blanked, and points `source_path` at that folder if any other file was copied. Otherwise `source_path` is just `others.directory`. This flattening is the cause of the problem. Anything the program imports from a sibling package in its tree is invisible to javac. Because the program's classes have moved into the unnamed package, any names it prints about itself change.

The better approach is to stop rewriting the package. I will compile the program as written from its source root, and make the destination class a thin launcher. `ConvertOptions` gets `launcher`, which is set when lenient and `converter.packages` are both true. `ConvertResult` reports `launches_package` and `non_ascii`. I could extend the existing copier to follow imports, but it would still strip packages. Finding the tree belongs on the sources side, so I will hand everything to `program_sources`. It returns the source path, whether UTF-8 encoding is needed, and any copies it had to make. Copies are needed only when a file is not in UTF-8 or its folder does not match its package. Here I only consume that result. I set `options->source_path` from it, and set `options->utf8` when the sources need it or when what was written contains non-ASCII bytes. Without `--lenient`, the old behaviour stays: the other files beside SOURCE go on the source path as they are. I reset `sources` after compiling, just as `copies` is reset now, so the temporary folder goes away.

The library clash check needs care. A class named like one of the console library's classes matters only in the unnamed package. When the program launches a package, its classes live in their own package and cannot take the library's place. So I skip `library_clash` over the other sources when `converted.launches_package` is set. I still honour a clash that the conversion itself reports.

The help text must stop claiming that a package declaration goes. It should say which encodings are read: UTF-8, UTF-16 with a byte order mark, and windows-1252. It should mention that System.console() goes to the console library, and that a packaged program is compiled from its tree. Only for the packaging converter should it add that --lenient renames nothing and that SOURCEEnConsole just calls SOURCE's main.

A test should convert a packaged program that imports a class from another package in the same tree, and check that it compiles and prints its own qualified names unchanged. It should also cover a windows-1252 sibling file and a folder that does not match its package, and check that the temporary copies are gone afterwards. Finally, a packaged class named like a library class should no longer be rejected.